The in-process simulator cannot exercise the new device faults properly. Restart-in-walk and status-line always strike at the device's default point, and corrupt-digit always picks the same digit, whatever the test asks for. Tests running the simulator in process need to choose where these faults strike and which digit gets corrupted, just as the standalone simulator's --fault-after and --seed allow.

InProcessSim builds the device's TOptions from its own InProcessSimOptions. It already forwards TakesEarlyEnter, TypeAhead and Latency. The device now has FaultAfter (the key of restart-in-walk, the question of status-line) and Seed (corrupt-digit's replacement digit). InProcessSimOptions has a Seed, but today it only drives the jitter's pauses and never reaches the device, and it has no FaultAfter at all. So an in-process test falls back to the device defaults of 4 and 1 and cannot move them.

I'll add FaultAfter, defaulting to 4 to match the device, and copy both FaultAfter and Seed into the device options. I'll reuse the existing Seed instead of adding a second seed field, as the command line does with --seed. The catch is that changing Seed now changes both the pauses and the corrupted digit, so its comment must say so. A test should set FaultAfter and check that the restart or the status line comes at that key or question. It should also check that two runs with the same seed corrupt the same digit.